Loading an EDS or DCF file can take memory out of proportion to what it describes. Every section is read and kept, unknown ones included, and one section can hold any number of keys. The entry budget is only applied after everything is read. Reading should keep only object sections, cap the keys per object section, and refuse, with the line number, input whose sections would exceed a size limit tied to the file's size.

Today ReadIni puts every section into out, and every key line becomes an IniKey with its own lower-cased string. Builder::Index then drops the kOther sections. A file under the 64 MiB limit made of tiny key lines, in any section, therefore turns into far more memory than its size. The budget in BuildDictionary covers only the Builder's entries, which are built after ReadIni has already allocated. I'll give ReadIni a KeepSection predicate and a budget. Skipped sections are passed over whole. Kept ones are charged as they grow, at twice the element size because a vector can hold up to double what it uses. A kept section is refused past kMaxSectionKeys, which leaves room for the 256-key Name and Value sections. Filtering in the reader, rather than trimming afterwards, means the allocation never happens. The budget becomes 32 MiB plus 8 times the text size.

Index no longer needs to skip kOther sections. With current now null inside a skipped section, a binary line there must stay ignored, so the binary error needs its own "past the first header" flag. Tests should pin down the following. A large unknown section loads. Exactly 512 keys pass and 513 fail with the section named. Exceeding the budget reports its line. Binary bytes are refused before the first section and ignored inside a skipped section.